Every sortlog report (one log's table, its runs, a comparison of two logs, a baseline against several logs) is written by its own routine for each output format. The text, markdown and HTML versions repeat the same layout decisions and can drift apart. I want each report's content decided once, independent of format, and then rendered as plain text, markdown or HTML. The plain-text output people already read and script against must stay exactly as it is: same lines, same alignment, same 80-column fit, same wording for missing values and empty headlines.

The comparison tests call write_comparison_table and write_comparisons_table from the text compare_report header. Each takes a stream, the comparison (or comparisons), the baseline's name and the log name or names. The assertions then check the rendered text: the "all 0 0" row when the headline has no sizes, the sentence about the geometric mean over "none", the line naming the log's ideal through ideal_statement, the 80-column fit, infinite values shown as "-", and the verdicts starting in one column whatever the width of a value.

Reports are moving to a format-neutral view that a writer turns into text or markdown. comparison_view and comparisons_view in the report views header build the content, and write_text in the text writer renders it. Once the other call sites move (the main program, the fuzzer, the runs tests), the per-format comparison writers have no purpose, so these tests must reach the text through the new path.

I could rewrite every call site to spell out write_text(out, comparison_view(...)). Instead I'll add two small helpers in the anonymous namespace, write_comparison_text and write_comparisons_text, with the same argument order the old functions had. The test bodies then barely change, and the existing assertions check the text as they did before. That matters more than anything else here: these tests are the record of the text layout, so I want them to pass unedited apart from the call. I won't keep thin wrappers under the old names in the library. That would leave two ways to produce the same output, and the point is to have one.

The includes follow from this. The compare_report header goes away. I need the report views and the text writer for the new path. The CSV header is needed because the tests still call the comparison CSV writer, which previously probably came in indirectly through compare_report. The phrases header probably supplies ideal_statement, used in the 80-column test. That is worth confirming when I build. The fuzzer also renders the comparison view through write_markdown, but these tests only need text, so I won't pull in markdown here.

The edge cases are the ones the tests already pin down. A headline averaged over no sizes must not print "nan" and must say "none". An interval too wide for its column, or an infinite change from a hand-edited speedup of 0, must not push the verdict column. An empty row must still align. The log's ideal must appear on its own "log:" line. If the view or the text writer handles widths differently from the old table code, these tests will show it, so I'll run them first and not adjust any expected string.

The test suites named after the old functions (write_comparisons_table, write_comparison_table) would now name functions that no longer exist. I'll rename them to comparisons_text and comparison_text, since they test the text rendering of each view. The runs tests get the same treatment elsewhere. compare_with_baseline, compare_logs and the two-log fixture keep their names because the computations they test don't change. Beyond this file, the main program, the fuzzer and the HTML page building all have to switch to views. Whether anything else still includes the compare_report, runs_report, table or side_by_side headers needs a check before they are deleted.